A chart command in a tome page takes its picture width and height straight from the page text. Only a side of exactly 0 falls back to the default of 400 by 200. A negative value, or a huge one, is passed on as is. The picture is drawn in memory, so one bad chart parameter can ask for an enormous or invalid image. Any side of 0 or less should give the default, and no side should exceed a sensible maximum.

In ExpandChartCommands the width comes from chartParameter(p1, 400) and the height from chartParameter(p(2), 200). Each is then replaced by its default only when it equals 0. Negative numbers get through, and so does anything large. The picture is rendered in memory, so a value like 100000 could make a huge allocation, and a negative side is meaningless. I could widen each inline check to "<= 0" and add a clamp next to it. That would duplicate the same logic for both sides, and the two copies could drift apart. Instead I'll put a small helper, chartSide, in the anonymous namespace next to chartParameter. It returns the default for values of 0 or less and caps everything else at 4096. Both sides then become one const line each.

The other parameters (type, theme, palette and so on) keep using chartParameter unchanged. The header comment for ExpandChartCommands should also state the default and the cap. A test should check that 0 and negative sides give 400 and 200, that 4096 stays as it is, that 4097 and larger become 4096, and that non-numeric text still falls back to the default.